The command-line table generator exposes totality at one fixed brightness, but real eclipses range from very dark to bright copper. Users of the table command need a way to give the observed Danjon darkness (L 0 to 4) and to ask for bracketing shutter marks (0, 1 or 2 stops either side), just as the GUI now offers.

RunTable in this file parses arguments into GeneratorSettings. It handles the aperture option, -o and others, but it cannot reach the new danjon and bracketStops fields. The generator now shifts the umbral rows by DanjonShift and marks bracket columns, and the Qt form already fills both fields from its combo boxes. Without this parsing, the command line would keep producing only the model's totality, Q = -7, with a single mark.

I am adding --danjon and --bracket to the same else-if chain. Each one reads its value with ParseInteger, the same way a numeric option is read, when hasValue holds. Each rejects a missing value, one that is not an integer, or one that is out of range: DanjonDarkest to DanjonBrightest for --danjon, and 0 to MaxBracketStops for --bracket. A rejection goes through UsageError with a message that gives the allowed values. I check the bounds against the header constants rather than literals, so the parser and the generator share one range.

When --danjon is not given, settings.danjon stays empty and the darkness counts as unknown. A CLI test should probably check that -1, 5 and a missing value give a usage error, and that a valid L changes the totality label.